Several C++ files in the project, this test file among them, do not match the formatting the rest of the code follows. Some lines run past the column limit. Long initializer lists are packed several entries to a line. Short function bodies sit on one line. Include blocks are out of alphabetical order, and access specifiers are not indented. Running the formatter over the tree would therefore produce a noisy diff, and reviews get cluttered with whitespace changes. The wanted outcome is the same code, laid out as the formatter would lay it out, with no change in behaviour.

In this test file two loops are out of shape. WrittenValuesReadBackAsGiven iterates over a braced list of strings that starts on its own line under the for. RefusesWhatWouldNotReadBack packs its std::initializer_list<Triple> several triples to a line. Neither layout is what the formatter produces. It wants the string list to continue after the colon and wrap aligned after the opening brace. Because the triple list is too long to pack, it wants one triple per line, aligned after the opening brace. The other files need the same kind of cleanup. That means sorting includes such as QCursor, QItemSelectionModel, QMimeData and targets/RefreshNames.h into order, splitting one-line bodies like Utf8, SameName and PreviewPlan, indenting public and private by two spaces, and wrapping long lambdas, conditions and comments.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter, and the next run would touch them again. Running the formatter over everything gives one whitespace-only pass and a stable baseline. The real risk is a semantic change slipping in, so I check that every test value survives verbatim. The embedded NUL in std::string_view("nul\0", 4), the "\xff" byte, "\r\n" and the Japanese string must all stay exactly as they are, in the same order, with nothing dropped while the lists are reflowed.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, which is how I confirm the reflow lost nothing. A second formatter run should then produce no further edits.